The File menu has no way to reopen recently used projects. Users must go through the open dialog each time. Add a "最近使ったプロジェクト" submenu under File, placed right after Open, listing up to eight recent project entries. This makes quickly resuming work possible.

Today the File menu goes straight from aacNewProject and aacOpenProject to a separator and then aacSaveAsProject. Nothing lets a user jump back to a project they had open before. The menu-order test in CommandsTest builds a string from MainMenu's actions by way of Describe, and it expects exactly that sequence. So once the menu gains a submenu, this test's expected string has to change too.

I want the submenu titled 最近使ったプロジェクト to sit directly after aacOpenProject and before the separator, with eight fixed slots named RecentFile0 through RecentFile7. Fixed, named actions are simpler to describe and test than items created on the fly. The form setup has to create this submenu and its actions. Probably there also needs to be logic that fills in their text and hides unused slots, and that still needs a look. The test should pin down the position, the title and all eight entries in order, as Describe renders them with the '>' prefix and parentheses.